The tests and app code use bare magic numbers for command IDs (1001, 1006), screen states (0 for running) and page geometry (70). Readers have to decode them, and the copies can drift apart. Tests should refer to these values by meaningful names shared with the app.

Right now the main window code declares `CMD_QUIT` through `CMD_NEXT` and the colour ID range privately. The button table hardcodes 1001–1006. The button code keeps its own `FIRST_COMMAND_ID`/`LAST_COLOR_ID` copies. `ScreenState` is documented only by a comment: 3 nothing, 2 title, 1 build, 0 running. The tests repeat these raw numbers, for example posting `WM_COMMAND` with 1001 to quit and asserting `ScreenState == 0`.

I want one shared header that every module and every test includes. It should define the command IDs, the colour ID range, the screen states and the page origin and size. The page file tests then post `CMD_QUIT` and assert `SCREEN_RUNNING`, matching the fixture and the startup tests. The duplicated local defines go away, because keeping two sets would recreate the drift problem. The values themselves stay the same, so behaviour should not change. The existing tests are the check: they must pass unchanged in meaning.